The generator's offspring, its Top Offspring list, morph steps and random source, and the instrument's global settings all live in process-wide statics. Tests and benchmarks therefore share state and need special resets. This state should belong to the editor's session object, so that each session carries its own copy.

Today Core holds the MIDI session, edit session, sender, library, phantom banks and snapshots. The generator's data is kept elsewhere: MW_Kid, TopKids and TopKidsCount are globals in Declaration_Module. MorpherModule and GeneratorRandom each need resetForTests. installCoreLinks takes no argument, so building the parameter map has no session-owned global settings to reach. I'll move a GlobalSettings built from midi into Core, declared after midi so the members keep their dependency order. A CoreLinks built from globals comes next, and a Generator member goes last.

installCoreLinks then takes the Core and installs core.links. It runs wherever a Core is built: Event_Open, buildFreshCore, the JACK simulator's main and each benchmark, which now construct a Core first. SndMutCont receives core.generator. The global extern declarations go, and so do the Morpher and GeneratorRandom resets and the install call in resetCoreStateForTests. Tests should pin down two things: a fresh Core starts with an empty generator, and building the parameter map fills the entries of that Core's globals.